The mail-check test should confirm, for each kind of failure the POP client reports, the exact advice the failure box gives. Today that advice is private to its source file, so a test cannot tie each failure kind to its advice text or to the fact that none is given.

The advice mapping already exists. It is a switch over Failure inside an anonymous namespace in the implementation file, next to the kTryAgainThenCheckServer string, and only failureText calls it. The end-to-end test builds each failing server case and checks the box text. I want each case to also carry its NMail::Failure kind, so the test can ask the mapping directly what advice that kind gives. That lets it show that every kind it covers is both reached and worded as intended, including the kinds whose advice is empty.

I can close the anonymous namespace before nextStep and declare it in the header, with the descriptive comment moved there. The parameter type has to be spelled NMail::Failure outside the implementation file. A forward declaration of NMail can't name its nested enum, so the header now includes mail/NMail.h in its place. The test adds a Failure field per case, along with scripted servers for a dropped link, a locked mailbox and a wrong password. It should pin down the advice for each kind.